Sprites whose image is fully opaque, and that are drawn at full colour alpha, are still sent through alpha blending. For those draws the blend only copies the source colour, so it is wasted work on every frame. Such draws should be submitted with blending turned off, and nothing on screen should change.

In SpritePass::Queue I already work out a local `opaque`: the cached cover says the image is opaque, and either no pixel shader is used or colour alpha is exactly 1. Today that value only decides whether an upright, unflipped quad gets a `solid` box, and then it is thrown away. I will store it on DrawReach instead, so `solid` still depends on it. Note that the alpha-1 check applies only when the tinting shader is in use. Without that shader, colour alpha cannot affect the output.

The batcher then has to carry the flag. A batch must not mix opaque and blended draws, so opaque becomes part of the break condition, next to mesh, program, texture and fullSizeOnly. Batches still keep draw order. SubmitBatches toggles GL_BLEND only when the flag changes, and re-enables it at the end so the clears and the letterbox copy start from the blend state they expect. Switching blend state per draw inside a batch is not possible, so splitting batches is the right cost.

Tests should check three things. A translucent draw sitting between opaque ones still blends. An opaque sprite at alpha below 1 with the pixel shader stays blended. Rendered output matches what it was before.